The program check that compares a compiled toolpath against a layer's profile treats the path as if the tool had no nose. A compiled program drives the nose reference point, not the edge that cuts. So checks on programs that use a nose-radius tool report deviations equal to the radius and orientation offset, not real errors. The check should measure the edge each bound tool's nose actually cuts, using that tool's radius and tip direction from the post-processor's tool library.

Right now `CProgramToolpath::Check` reads the last compilation back with `Read`, copies the requested layer and passes only the path, the profile shape and the tolerance to `CDeviationCheck::Run`. Nothing about the tools goes in. For a tool with a nose radius, the written coordinates are where the theoretical tip sits, offset from the cutting edge by the radius in the direction of the tip. Every compensated move therefore looks off by about the radius. The post-processor already owns a tool library (`GetTools()`), and each `CTool` carries `dNoseRadius` and `nOrientation`, so the information is there. It just isn't passed along.

I'll add a static `Noses(program)` that builds a map from tool number to `CToolNose` and pass it as a new argument to `CDeviationCheck::Run`. I'm building the map rather than passing the library so the deviation code stays free of tool-library types. The radius has to be in model units, so I scale mm by 10000.0, matching the 10000 factor used elsewhere for parameters. I clamp negative radii to zero. The centre offset comes from `CTool::TipDirection(nOrientation)` as minus r times the tip's Z and X. If the program has no pre-processor, the map is empty, and the check should then behave as before, assuming `Run` treats unknown tools as point noses. That needs confirming in `Run`. I also need the `map` include in the header. A test should pin that a compensated path for an orientation-2, 0.4 mm tool measures within tolerance of its layer.